The GTK test fixture runs the application on the machine's own session bus, so whatever is installed there (a portal, a notification daemon, a StatusNotifier host) can answer the app and make results differ from one machine to the next. Tests should get an isolated bus where nothing auto-starts, and should be able to add commands of their own next to the built-in "echo".

Today `GtkApp::SetUp` only checks for a display and builds the contract context. The app then inherits whatever session bus the environment gives it. GTK itself may connect to that bus for its settings, and the backend's notification and tray pieces talk to desktop services. So a test's result depends on what happens to be running. I give the fixture an `OwnSessionBus` member and start it first in `SetUp`, before `TOVAN_REQUIRE_DISPLAY` and before anything touches GTK, and I assert that it started. It has to come first because GTK may connect to the bus early, and once that connection is made it is too late to redirect it. A test that wants to play a portal or a daemon starts that service on this private bus itself.

The command handler is fixed to "echo", and I need tests that answer commands from a task on another thread. That is the case the new pending-bridge-replies count and the main-thread delivery are meant to cover. Instead of subclassing or replacing the handler, I add a `more_commands` hook that is consulted before "echo". If it returns true, the call is handled. A test should check that a command answered off the main thread settles its promise. It should also check that `pending_bridge_replies` drops back to zero afterwards.